When the serial device drops out partway through a run and later comes back, the run record says nothing about it. A reader going over a failed unit's record afterwards cannot tell whether the line was lost, when that happened, or why. The wire log already names these events. The record should carry them too, each with its path, the time it happened and, for a loss, the reason given. Without that, a flaky cable or a unit that reset mid-test looks the same as a genuine test failure in the saved results.

Right now runScript takes a RunReport, fills in its identity directly through report.identity(), and gets back an int exit code from report.finish(). The Console emits deviceLost and deviceBack, but only the wire log listens, and only when a wire log is attached. Nothing in the per-unit report sees those signals. The record writer can only include events that someone hands it, so the first step is to catch the signals where the console is built. That place is inside runScript, after the port directory and port number are set up.

I am moving this entry point onto UnitRecorder, which exposes setDevice, setIdentity, setSerial, testBegun, measured and lineEvent instead of handing out a mutable identity struct. So I connect both console signals to lambdas that call report.lineEvent with a LineEvent. Each event carries its kind, the path converted from std::string, the reason (an empty QString for DeviceBack), and QDateTime::currentDateTime(). I use the console itself as the context object, so the connections die with the console and never outlive the recorder reference. On the record side, eventsJson renders each event as "device lost" with a reason or "device back" without one, plus path and time, under an "events" key.

The recorder's finish now returns the finished UnitRecord instead of an exit code, so runScript returns a const UnitRecord reference. The out-of-memory abandon hook also takes the record rather than an int. This splits the work in two. One part records a unit, and the other part decides the run's outcome and writes the outputs. That matters because the exit code should come from the whole run, not from one unit. Keeping RunReport and just adding a lineEvent method would be smaller, but it would leave outputs tangled with the single-unit path.

runOnePort therefore has to assemble the run itself. It builds RunOutputs on std::cerr with unit 0's diagnostics, a RunResult whose suite comes from runSuite, and the TAP/JUnit outputs via addReportOutputs. That call also hands back a TapOutput pointer. It computes the identity with unitIdentity and announces runStarted with a single unit. If the outputs failed to open, it ends early through endRunEarly. Note that runStarted is still called before that check, so the run is announced even when it ends early. The reader-gone hook used to live on the report. It now goes on the tap output, and only when tap is non-null, so a run without TAP simply has no reader-gone stop. On abandon, the hook puts the record into run.units, calls endRun to get the exit code, flushes, and _Exits. Otherwise the returned record is appended and endRun produces the code.

Elsewhere, ScriptRunner must take a UnitRecorder and call testBegun with the test number. measured now also needs the current number, so the runner remembers m_currentNumber. setSerial replaces the identity write. The multi-unit path, presumably in units_run, must likewise build a UnitRecorder per unit and collect the records. I still need to check that.

A test should unplug or simulate loss of the device during a script and check the record's events array. It should hold a "device lost" entry with path, time and reason, then a "device back" entry without a reason, in that order. The test should also confirm that a run where the line stays up writes an empty events array. It should confirm that the exit code is unchanged for passing, failing and unopenable-output runs. Finally, it should confirm that the out-of-memory abandon path still writes the record before exiting.